Tileset file names are checked in three places: when a tileset is read for a map, when one is loaded from the Map Tiles menu, and when a new tileset name is typed in the save dialog. All three use the generic per-field box check. The check for whether a tileset name fits should live in one place, so that every entry point gives the same verdict and the same notice text.

Today LevelMaker::ReadTileset and mnuMapTilesLoad_Click each call UnfitBoxNotice with RecordField::MapTileset, kTilesetBox and the file title. If that returns a message, they show it through Notice and stop. UnfitTilesetName does the same for the save dialog's "File name" box before it checks the derived picture name. Each caller names RecordField::MapTileset itself, so any extra rule for tileset names would have to be repeated at every site, and a site could drift from the others. I want one tileset-specific helper that takes only the box label and the name. Callers then stop choosing the record field, and I can change the rule later in a single spot.

The call sites keep their structure: the same optional result, the same Notice title "Morvane", the same early return. The picture-name check in UnfitTilesetName stays on UnfitBoxNotice. I should look for other callers that pass RecordField::MapTileset and switch them too. A test should pin down that the helper gives exactly what the old UnfitBoxNotice call gave for MapTileset: no notice for names that fit, and the same message and box label for names that do not.